The peer program that our X11 tests start beside the app cannot yet act as two things that the next tests need. It cannot hold a global hot key the way a desktop's own shortcut would, so we cannot check how the app behaves when one of its Shift+Super keys is already taken. It cannot show a full-screen window that a test can switch in and out of full screen, so we cannot check how the color bar reacts. Add both roles, each callable from the command line and usable in tests on the real X server.

The peer today has several modes chosen by the first argument: hang, window, field, copy, secret, mute-hint, slow-text and stop-text. Each prints one line when it is ready, and the tests wait for that line. Nothing in it touches keyboard grabs or window state. The tests I am writing around it need two more modes. One is for the color bar, which must either step aside from or stay above a full-screen window. The other is probably for hot-key handling, since the status menu now shows keys such as Shift+Super+C and the app has to cope when another client already holds one of them.

For "grab LETTER" I want a plain X client rather than a Qt application, because all it has to do is own a passive grab on the root window. I open an xcb connection, turn the letter into a keycode with xcb_key_symbols_get_keycode, and call xcb_grab_key_checked with Shift plus Mod4 in async modes. Using the checked request and xcb_request_check matters. If some other client already holds that combination, X rejects the grab, and the peer must not print GRABBED in that case. Otherwise a test would believe the peer holds the key when it does not. I give distinct exit codes for each failure: 2 when the connection fails, 3 when no keycode is found, 4 when the grab is refused. That way a failing test can say why. After printing, the peer just drains events forever so the grab lives as long as the process. I lowercase the letter before the lookup because the keysym for a letter key is the lowercase one.

For "fullscreen" I do want Qt. QWidget::isFullScreen already follows _NET_WM_STATE as the window manager reports it, so I can print what the window manager decided rather than what I asked for. A small subclass reports from showEvent and from changeEvent on WindowStateChange. Each report is a line STATE:full or STATE:normal followed by the winId, so the test can find the X window and read its geometry or state itself. The window is solid green at 500 by 400, so screenshots show it plainly, and it starts with showFullScreen. I have the test drive it over stdin rather than through signals or a second X client. A QSocketNotifier on fd 0 reads a line and calls showNormal on "normal" or showFullScreen on "full". On end of file or a read error it disables itself, so a closed pipe does not spin the event loop.

Some edge cases. Several STATE lines may arrive for one request, or a state may repeat, because the window manager can send more than one change, so tests should wait for the state they want rather than count lines. The read may in principle return a partial line. For the short commands a test sends one at a time, matching by prefix is enough. The grab only uses the first keycode for the letter. That is fine for a test keyboard.

Other things must change with this. The build must link xcb-keysyms for the peer, and the header list needs a look to make sure std::tolower, ::read and std::strncmp have their headers. The usage line has to list both new modes, and the argument dispatch in main must check that grab has its letter.

The tests should pin down two things. When the peer holds the key, the app's conflicting hot key is reported or set aside rather than quietly failing. And the color bar's X geometry and stacking follow the peer's STATE lines as the test switches between full and normal.